When an `!include`d config file or `config.local.ini` is not a regular file, start-up goes wrong. A FIFO stalls start-up, and a device such as a zero device gets read as if it held settings. The parser should check what the path is before it opens it. It should name the path in a single warning that says what kind of node it is, skip it, and leave it as it is. The settings from `config.ini` should still apply.

Today `ParseConfigFiles` seems to handle `config.local.ini` and each `!include` target like any other path. It opens the path and reads it, and its only fallback is a plain "Warning: Unable to read <path>" when it cannot. With a FIFO, the open blocks until a writer appears, so start-up hangs. With a zero device, the read probably returns endless bytes. Either way the user never learns that the path was the wrong kind of file.

I want to check the node's type before any open. If it is not a regular file, I report the kind and skip it. Trying the open in non-blocking mode would still count as opening the FIFO and could wake a writer waiting on it. The type check has to follow symlinks, because the test helper probably creates the node elsewhere and links it into place. The two cases need different wording. For an include, it extends the existing "Unable to read included.ini" warning with ": it is <kind>, not a regular file". For the local file, it reads "config.local.ini is <kind>, not a regular file: it is not read". The keybinds, interpreter-targets, DSP-1 and MSU-1 readers get matching checks alongside, so the phrasing "is <kind>, not a regular file" should stay consistent across all of them.

The test should run a FIFO case and a zero-device case, each once as an include and once as `config.local.ini`. It should pin the exact stderr line, and confirm that the volume of 7 from `config.ini` survives. A release guard should show that the FIFO was never opened, and the node should be unchanged afterwards.